Deleting each probe's scratch file happens on the window's thread. On a file system that discards freed blocks at once, a single removal can take a tenth of a second or more, so the window stalls while probes finish or are cancelled. The files should still go away, without the interface freezing.

Right now ProbeQueue calls QFile::remove directly on the thread that owns it. It does this in follow() once an item has ended, and in cancel() for every remaining item. follow() doesn't check for an empty path and cancel() does. Since the queue lives with the window, every slow unlink blocks the UI. I'll send each removal to a QThreadPool member with a max thread count of 1, behind a small helper that skips empty paths. That gives both call sites the same guard. One worker is enough: removals are rare and cheap to queue, and there's no point running them side by side. Cancelling the child processes and clearing the items stays synchronous.

The destructor has to waitForDone() on the pool after cancel(), so no removal outlives the queue and no scratch file is left behind at shutdown. The header needs the QThreadPool include and the member. The tests that check the scratch folder is empty can no longer assume the files are already gone, so they should poll with QTRY_COMPARE. That still pins down that every scratch file eventually disappears, both after normal runs and after cancellation.